Today a sandbox VM can only be adopted by giving its id, endpoint and token, even when it was registered under a name in the local name store. Adopting by name should be possible: look the name up, and before any network call refuse clearly if the name is not registered, or if it was registered in a different region from the one asked for. The refusal messages should tell the user what to do next.

The adopt path currently takes an endpoint, an agent token and a connected control client, and nothing in it consults the NameStore. The store already keeps NameRecord entries holding the VM id, endpoint, token and region text. What is missing is a step that turns a name into that record and the region it lives in. That step has to run before a client is connected, because the caller needs the region to know which client to build. So I am adding a small synchronous lookup beside adopt_with_client rather than folding it into the coroutine. The lookup returns the record together with a Region, and the caller connects and adopts with them.

The lookup reads the name from the store. A read error propagates as it is. An absent record is a Precondition error that names the store's directory and suggests registering the name first or adopting by id. A region mismatch is compared on the region's name text and reported as InvalidArg, with the name quoted and both regions given as they are. On a match, I rebuild the Region from the record's text with unlisted_region, which should give back the listed region for a known name.

For the test, an in-memory NameStore is enough: read, create and list work over a vector, and the other methods are stubs. It should pin three cases. A hit in us-east-1 returns vm-1 and a region equal to Region::us_east_1(). A missing name gives the exact precondition message using "/state/names". Asking for us-west-2 gives the exact mismatch message.